Several source files no longer match the project's formatting rules. The main entry, the language switch code and the settings-backup code have lines that run past the column limit or are wrapped by hand. They should be reflowed into the formatter's layout with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In main, the call that picks the start language nests qx::startLanguage inside languages.use, and the whole argument list was wrapped by hand. The arguments are the stored preference read with qx::ToolPreferences::load from the settings folder, looked up by qx::kLanguageKey, and then QLocale::system().uiLanguages(). The formatter wants the break right after use( and the arguments of startLanguage aligned under its opening parenthesis. I only move whitespace. The order of evaluation stays the same, and so does the fallback to Japanese that the comment describes. I am not tempted to pull the preference lookup out into a local variable, because that would go beyond a formatting pass.

The same pass touches other files. One is setLanguageSwitch. Another is the one-line returns in systemLanguage. The third is the long QT_TRANSLATE_NOOP strings in the backup parser. Those string literals have to stay byte-for-byte the same, or the existing translations stop matching. There is no new behaviour to test. A build and the current tests passing, plus the formatter check reporting nothing, is enough.